make-setup should refuse an --exe that is not a Windows program, such as a swapped --dat2 archive, before it builds an updater that would install a game that cannot start. It should check this without reading the whole executable into memory.

Today ReadHeaders takes the whole file as a vector. It parses the MZ header, the PE header and the section table. For each section with a nonzero rawSize, it throws FormatError when rawPointer plus rawSize goes past b.size(). To check a candidate executable, make-setup only wants the first 64 KiB or so. With only that prefix, this bound would reject a valid program, because its sections lie beyond the bytes that were read. So the bound has to use the real file length, not the buffer length.

I'll add an overload that takes the head bytes and a fileSize, and use fileSize for the section-extent check. The old signature forwards with b.size(), so existing callers keep exactly the same behaviour. The header reads themselves still index into b. If the head is too short to hold the section table, it probably still fails as malformed, and the declaration's comment should say the head must hold at least the headers. Tests should cover three cases. A truncated head with the true size is accepted. A section past fileSize is rejected. A non-MZ file is rejected.